Converting UTF-8 into a single-byte encoding does needless work as the output buffer nears full. The last block always overshoots the space left, so the encoder stops inside it and re-counts that block's UTF-8 one character at a time. The tail should fill just as completely and correctly, without that recount in the common case.

In the fill loop of Utf8ToSingleByte, once `room` (capacity minus `out`) drops below `most`, the block size is `room + 1` units. Each unit makes at least one byte, so a block of that size always produces more than the room left. The encoder therefore always stops inside it, even when every unit maps to exactly one byte. A block it stopped in has its UTF-8 counted again a character at a time, so the final stretch of almost every conversion pays that slow recount. The extra unit buys nothing: `room` units already make at least `room` bytes, which is enough to fill the output or end the input.

So I size the tail block at `room` units, keeping the floor of two so a surrogate pair still fits. That floor also covers rooms of 0 and 1, so both get a block of two units, which is a change from one unit at room 0. When each unit makes one byte and the room is at least two, the encoder now takes the block whole. Apart from rooms of 0 and 1, only blocks holding a two-byte unit, or a character not in the target, still stop and fall back to the recount. The explanatory comment must be updated to match. Tests should cover several cases. One has output capacity exactly equal to an all-single-byte input, which must convert completely. Another has a two-byte unit in the last block, where the output must fill and the stop point must be right. A third has a pair arriving with room 1. A fourth has an unmappable character in the final block.